The error messages from the bank-file helpers, such as a missing shipped bank, a data folder that cannot be created, or a failed copy, are hard-coded Chinese strings. Translators cannot pick them up, so a localized build still shows them in Chinese. These messages should go through Qt's translation system like the rest of the store layer's user-facing text, so they can be translated.

Right now `seedBankIfMissing` builds its three failure messages with `QStringLiteral`. One is for when the shipped bank under `data/` does not exist, one for when `mkpath` cannot create the folder for `location.path`, and one for when the copy-then-rename through the `.part` file fails. `lupdate` never sees literals built that way, and at runtime nothing looks them up. This file has no QObject, so there is no `tr()` to call. The sibling store files are getting a small file-local struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with a context name. I'll do the same here with a `BankFiles` context. That needs `<QCoreApplication>`, and it avoids turning a free-function file into a class. Calling `QCoreApplication::translate` directly at each site would also work, but it repeats the context string three times and doesn't match the neighbouring files.

The `%1` placeholders stay in the source text and `.arg()` is applied after translation, so translators keep control of where the path goes. The non-message strings, the `data/` prefix and the `.part` suffix, must stay untranslated literals. Before a translator is installed, `tr()` returns the source text, so existing tests that compare against the Chinese text should still pass. A useful test would point the helper at an app dir with no shipped bank, then check that it fails and that the message contains the shipped path. The `.ts` files will need regenerating to pick up the new context.